In lean mode, used when skimming many signals at once, the CW demodulator still lends the acquisition its samples for a second, slower reading, and the acquisition then refuses that reading. The lending is wasted work. Lean mode should skip holding samples for that reading entirely, with the same outcome.

Right now CwDemodulator::Private::firstReadingHolds returns true for a coherent tone. Otherwise it always calls m_reacquisition.Lend to hand samples to the acquisition, then asks ReadsSlowerApart. When lean, SpeedAcquisition::ReadsSlowerApart calls Restart(m_nStart) and returns false, so the first reading holds anyway. The lend happens for nothing, on every transmission whose tone is not coherent, in exactly the mode meant to save time. The acquisition knows it is lean, but only after it has been given the samples. So I'll let the caller ask first through a small ReadsApart() query. firstReadingHolds returns true when the tone is coherent or the acquisition does not read apart, before any lend.

ReadsSlowerApart then loses its lean check. Its contract is that it is called only when ReadsApart() holds, and its doc comment drops "never when lean". I still need to check for other callers that might depend on the old lean early return. I also need to check whether the Restart(m_nStart) it did matters anywhere once nothing is lent. A test should pin down that a lean demodulator's first reading still holds and nothing is lent or held. It should also confirm that non-lean behaviour is unchanged.